The audio thread sometimes stalls for milliseconds when it hands a batch of chain jobs to the helper threads. Waking the sleeping helpers through a condition variable can leave the audio thread waiting on them or on their scheduling when the machine is busy. Waking helpers must never make the audio thread wait, and its own work should start at once.

Right now, run() publishes the job word and then does a try_lock/unlock on the mutex followed by wake.notify_all(). Idle helpers sleep in wait_until on that mutex and condition variable, with a 100 ms slice. The broadcast can end up waiting until the woken sleepers are scheduled, and on a loaded machine that costs the audio thread milliseconds. stop() also takes the mutex. I want to get rid of the mutex and condition variable. In their place I'll use a 32-bit atomic bell that is incremented and then notify_all'd, so it sits on a futex. Waking then costs at most one system call and never blocks. The helper reads the bell first, then checks stopping and the generation, and only then waits on the value it read. A publication that lands after the check has already changed the bell, so the wait returns right away and no wakeup is lost. For this ordering I'll make the bell, stopping and the store in stop() seq_cst. The sleep slice is no longer needed.

I'll also split take() into claim(), which returns an index or -1, and the processing step. That lets the audio thread claim the first job before it rings. The engine lists the longest job first, so the audio thread never ends up waiting for a job that no thread has started. Tests should check three things: every job runs exactly once, stop() wakes sleeping helpers, and a publication that races with a helper going to sleep is never missed.